Before a rename run starts, and again while it runs, every file that is going to be renamed has its identity checked. Today each of these checks looks the file up by its whole path. When a run renames many files in one folder, that full-path walk starts over for every file, and a rename in the same folder that gets ahead of the background check can force it to begin again. Big batches in deep or slow folders then spend too long on checking. Identifying the files should cost about one lookup of the name within its folder, not a walk of the full path each time, and the results must stay the same.

Right now `identifyFiles` and the background worker that `startIdentifying` launches both build a `FileFinder` and call `identity(path, …)` with each item's full path. Before the worker starts, the `Job` struct copies `m_work.fullPaths.at(i)` so that the worker is unaffected when the run changes the worklist's paths. In both places, every identity read walks the whole path. Most of the items in a run usually share one folder, so that walk is repeated over and over. In the worker it is worse, because a rename in the same folder that finishes before the read makes the walk start again.

The platform interface now has `openFolderToRead`, plus `readAttributesIn` and `fileIdentityIn`, which take a handle, a folder and a name. The base implementations return -1 or fall back to `folder + name`, so platforms without real support keep working. I'm going to put a small `FolderReads` helper on top of these. It opens each folder once, caches the handle, closes it with `closeFolder`, and exposes `identity(folder, name, out)` together with a static `split(path, folder, name)`. I prefer this to changing `FileFinder`. `FileFinder` only sees paths, while the worklist already holds the folder and name separately in `m_work.folders` and `m_work.names`. If I seed `split` with those values, it can keep the existing QString data whenever the path really ends in that folder and name. That way the job copies share storage with the worklist instead of allocating new strings. In the synchronous path I reuse one `folder`/`name` pair across the loop for the same reason.

For edge cases: when `split` cannot break a path into a folder and a name, I clear the folder and pass the whole path as the name. A read with an empty folder then has to behave exactly like a full-path read. `FolderReads` should probably treat an empty folder, or a -1 handle, as "go by the whole path". The worker still copies strings by value, because the worklist changes during the run. The failure behaviour of `identifyFiles` does not change: when the identity cannot be read, it falls back to `(*expected)[i]` and the rename reports the failure. Skipped jobs keep `item` -1 with empty strings. I also have to make sure `FolderReads` closes its handles when it is destroyed on the worker thread, so it doesn't leak folder descriptors, and I need to check whether the concrete platforms actually override the new virtuals.

Tests should check that the identities are identical to the earlier full-path reads, including for paths where `split` fails. They should check that a folder is opened only once across many items, which a fake platform can count. They should cover the fallback when `openFolderToRead` returns -1, and they should check that a rename in the same folder running alongside the worker still produces correct identities.